The project-choosing dialog exposes each field one at a time through its public interface: host, login, password, remote path, data mode and TLS mode, plus a list-saving step. Callers can read fields singly, which skips the rule that a host change forgets the old certificate and TLS offer. Callers should get the settings only as a whole, through a narrower interface.

Today TChooseProjectFrm declares public Host(), Login(), Password(), RemotePath(), DataMode() and TlsMode(). Because of those last two, its header pulls in net/ftp_connection_modes.h. Settings(old) builds a TProjectHeader by calling these six accessors. It then clears AcceptedFingerprint when the host differs from the old one. A caller using the single accessors gets around that reset. SaveProjectList() is also public, although accept() already saves the list first.

I will drop the six accessors. Settings() will read the edit fields and combo boxes directly, casting currentData().toInt() to TFtpDataMode and TFtpTlsMode as the accessors did. The include moves to the source file. SaveProjectList() goes private. I keep the accessors out of the private section too, since Settings() is their only use here. Any outside caller of the removed members or SaveProjectList probably needs a look and must switch to Settings() or rely on accept(). Other users of the header that depended on it to bring in the mode types now need their own include. A test should check that Settings() returns every field. It should check that a changed host clears the fingerprint and an unchanged host keeps it.